Tag chunks are being moved so that the ID3 chunk is written after the audio data. Once that lands, the test helper that pulls the data chunk out of a WAV output returns everything after the "data" header, trailing chunks included. Tests comparing block bytes would then fail or mislead. The helper should return exactly the data chunk's bytes.

DataChunk looks for "data" after the RIFF preamble, starting at offset 12. It then returns every byte from eight past that point to the end of the file. That was right while the data chunk was always last. Now the "id3 " chunk, and a pad byte when the data length is odd, follow the data, so the helper would sweep them in. I'll read the chunk's little-endian 32-bit size from the four bytes after the tag and stop there. I promote the top byte to size_t before shifting by 24 so it doesn't overflow int. Writing my own bound is simpler than parsing every chunk the way the other test's Chunks does, and it keeps the search-for-tag behaviour.

For edge cases: if "data" sits too close to the end to have a size field, the helper returns an empty vector rather than reading past the buffer. If the declared size overruns a truncated file, I clamp to what is left, using std::min, which needs <algorithm>. I'll update the comment too. Tests should pin down that the extracted blocks match with ID3 tags present, and with an odd data length.